Def-file application and the object factory read and write per-frame context, namely the definition being applied and the active game mod, through the global game state. Code that only needs that context has to pull in game state. It should come from a smaller, shared view so these modules stop depending on game state.

Right now ApplyDefFile saves g_game.applyingDefinition, points it at the definition's name while each entry goes to SetParam, then restores the outer value. GameLoadObjectList and GameApplyTemplateToObject follow the same save-and-restore pattern, and GraphObjAddMeshNode reads the field to stamp sourceDefName. currentGameMod is read the same way in IsAllowed, the quick-key and coded-message updates, and the hit notifications. These fields are probably the only reason several of these files include game_state.h. I move both fields onto g_frameView in core/frame_view.h rather than adding getters on g_game, because getters would keep the header dependency in place.

The nesting behaviour has to stay exactly as it is. Each caller restores the outer pointer after its loop, so a nested template still restores the enclosing name. Every reader and writer of these fields has to switch over together, including GameModsInit/Free, the header comment, and any code not yet checked. The existing test should assert that g_frameView.applyingDefinition is back to null after a replacement is built from a definition.